The Airbus airport reader tests feed input through core line-splitting calls of their own, not the way the converter reads files. They should read rows exactly as the program does, through the converter's format. That way they stay correct as the core line-reading layer is reworked.

Today the `read` helper joins each row with "\r\n" into one byte string. It turns that into lines with `core::linesFromBytes` and `Separators::kBlanks`, splits words, and calls `readAirbusAirports` directly. That ties the test to the whole-file line API and to a separator choice the test makes for itself. The core layer is moving to a streaming `LineReader` over a byte source, with chunks and `RowSpan`s, so that old path probably goes away. Rebuilding the chunk and table plumbing inside each reader test would copy engine logic. The shared test support that runs a format through the engine is the better fit, since the trevik tests and the e2e conversion move onto it too.

So I pass `converter::kFormat` and a single file made of the rows to `tests::readAirports`. The separator choice then comes from the format, not from the test. The helper returns findings per file. With exactly one file I take `findings.at(0)`, which throws rather than misreads if the vector is ever empty. I also swap the include from `core/lines.h` to the format and convert support headers.

I still need to check how the support helper ends rows. Rows were joined with "\r\n" before, and tests about line endings or column positions depend on that. The existing expectations should all pass unchanged. That, plus the findings for a one-file read landing in the caller's `Findings`, is what the tests should pin down. The overload of `read` without findings probably needs no change.